The page-touching helpers that resize vectors by first writing to fresh pages on the worker pool are private to the assembly code. That keeps other parts of the project from using them. They should become a shared part of the model library, and assembly should keep working unchanged.

Today this file includes a local "touched_pages.hpp" and calls resize_on_touched_pages unqualified. That works only because the helper lives in brq_assembly::detail, the same namespace as merge_columns. In merge_columns it sizes m.rowind and m.values to m.colptr[n] before the ordered parallel fill, so first touch happens on the workers and not on the calling thread. The helper header and its touch_pages implementation are moving into brq_model, next to ordered_parallel, which they already depend on. Once that happens, the unqualified call stops resolving.

I include "brq_model/touched_pages.hpp" and qualify both calls as brq_model::resize_on_touched_pages. I considered a using-declaration in detail, but that would hide where the helper now lives. The bar_kinematics file needs the same edit, and any other users of the old path probably do too. Behaviour should not change, so the existing assembly tests should still pass without changes.